Each kv3917-cli command (live, download, the setup commands, sets/export, and the GHF export) carries its own copy of the same plumbing: the program name, the shared exit codes, the usage-error printer, the --port/--usb/--demo parsing with its "only one source" rule, and the Ctrl-C handling. The copies have already started to drift, and any fix has to be made in several places. I want that plumbing defined once and shared by every command. Every command's options, messages and exit statuses must stay exactly as they are today.

Today the live command defines its own ExitOk, ExitNoMeter, ExitUsage and Program string. It also has a volatile sig_atomic_t Interrupted flag with an OnInterrupt handler, a Source enum, and an Options struct holding the source and port. UsageError prints "program: message (see program --help)" and returns 64. ParseArguments contains a setSource lambda that rejects a second source with "give only one of --port, --usb, --demo". It handles --port with a value, taking an empty value as an error, and accepts --usb and --demo only when no inline value is given. main installs a sigaction handler for SIGINT and SIGTERM before RunLive. The download command repeats nearly all of this word for word, and the setup, sets and export files repeat the constants and the usage printer.

I plan to move the common pieces into one shared CLI header. It will hold the exit codes that several commands share (0, 2 and 64), the program name, the interrupt flag and a function that installs the handlers, the Source enum, a base options struct carrying source and port, and a UsageError that takes an optional command name. The header probably also provides OptionReader, because this file keeps using it unqualified. Each file then brings the names in with using-declarations. Codes that belong to one command stay local, for example ExitConnectionLost = 3 here and the download-specific codes there.

For parsing I want the base struct to read its own options. It should report whether it recognised the current option, and should fill an error string when the option was recognised but invalid. That keeps each command's loop readable: first ask the shared reader, and if it claims the option, turn a non-empty error into a usage error. Otherwise carry on with the command's own options. I considered sharing only the setSource lambda, but the --port value check and the inline-value guard on --usb and --demo would still be copied everywhere. The whole source group belongs together.

The edge cases have to survive the move. --usb=x and --demo=x are probably not accepted today, because they fall through the "&& !hasValue" guards. The shared reader has to keep rejecting them, either by not claiming them or by setting an error. An empty --port value must still fail with "--port needs a port name or path". A second source must still produce the same message. In the live command the shared `value` and the takeValue lambda disappear, so --count reads its value into a local string through reader.takeValue. --count's rule of at least 1 and its message stay as they are. The live command's usage error has no command name in its "see --help" hint, so I call the shared UsageError without one. Download wraps it with "download", and the sets/export file passes its command.

Other files need matching work. Download, the setup commands, the sets/export file and the GHF export all switch to the shared definitions. The tests' process runners also collapse onto a shared helper that runs the CLI with a timeout and splits output into lines. Where a file still includes optionreader.h directly, I will check that the shared header covers it.

Tests should pin down that behaviour is unchanged. They should check exit 64 together with the exact stderr text for two sources, for an empty --port, for --usb with an inline value, and for a bad --count. They should also check that --demo still runs to completion with exit 0, that USB without a meter still gives 2, and that an interrupt during live still ends the run promptly.